The media editors cannot be fully used from the keyboard. In the GIF editors (Formgg, Formpg) the picture slots only react to a mouse click. Tab does not stop on them, and Enter or Space does nothing. Once a chooser panel is open, whether the picture browser or the Flash chooser in FormPS and FormSS, Escape does not close it. The user has to reach its close button with the mouse. Pictures should be Tab stops, and Enter or Space on one should choose its picture as a click does. Escape should close an open chooser panel exactly as its close button does, and do nothing when no panel is open.

Today the editors share one design built in EditorMemory::designComune. It ends with a fixed client size and an empty caption and does not ask for key preview, so the form never sees keys before its controls do. The picture slots are plain images. Since an image is not a focus target, Tab skips it and Enter or Space cannot reach a click handler. The only way to pick a picture is the mouse.

For the pictures, I want a per-control marker in ControlSpec. A chooser() builder sets a flag meaning "a click on this image chooses something". The widget layer then makes that image focusable and turns Return, Enter and Space into its click. I prefer this to handling keys per editor, because the click handlers already hold the whole rule for choosing a picture: the file dialog, the pair table and the copy rule. Sending the keys to the same click keeps one path. The image specs in Formgg and Formpg need .chooser() added. The widget side still needs a look to confirm where focus policy and key handling live, probably a ChooserImage class in the forms widgets.

For Escape, I turn on keyPreview() in designComune and add EditorMemory::Form_KeyDown. It returns early unless the key is vbKeyEscape, a Frame1 exists, and Frame1 is visible. That way Escape with nothing open leaves the form loaded and untouched. When the panel is open, it sets KeyCode to 0 so no later handler sees the key. It then calls what the close button calls: Command7_Click when variante_.elemento2 is Elemento::Filmato, and ChiudiSfoglia otherwise. Going through the existing close routines matters. The Flash preview in ShockwaveFlash3 must stop, and a hand-written hide of Frame1 would leave it playing behind the closed panel.

The edge cases are these. Both Key_Return and Key_Enter carry "\r", and Space carries " ", so all three must trigger the click. Letters, arrows and Escape on a focused picture must open no dialog. A second Escape after the panel has closed must neither unload the form nor reopen anything. I also want to check that FormWindow::isTabStop reports the chooser image as a stop, so Tab order really includes it.

The tests go in the editor media suite. One test loops over Formgg Image1 and Image2 and Formpg Image2 with Return, Enter and Space. It shows the form and asserts the picture is a tab stop. It focuses the picture and answers a scripted file dialog with a valid GIF. It then presses the key and expects exactly one dialog request, the path stored in elenco()[1][column], and a non-null picture. Afterwards it checks that A, Left and Escape on Image1 open no dialog. A second test covers FormPS (Command3), FormSS (Command4), Formgg (Image2) and Formpg (Image2). For each, it turns on CheckAnteprima when present, opens Frame1, and starts the preview if ShockwaveFlash3 exists. It presses Escape and expects Frame1 hidden, the preview stopped, and the form still loaded. It presses Escape again and expects nothing to change. The test file needs platform/forms/Widgets.h for FormWindow.

Separately, the end-to-end exit-key tests each define a local frameShown helper, and one of them also a tabTo copy. I replace those with shared exitConfirmationShown and tabTo helpers so the suites agree on what "the confirmation is open" means.